The agent starts, reads its settings and command line, and then just sits in the Qt event loop. There is no tray icon, no menu, no About box, and no server listening for browser pages. Pages can't connect, and the user has no way to see status, change settings, view logs or quit.

The main form should make the agent a working tray application. At start it should:
- launch the TLS WebSocket server on the configured port,
- decide each connecting site from the allow and block lists, asking the user when a site is on neither,
- report server status in the tray menu.

Today TMainForm is a bare QObject with an empty constructor. FormCreate initializes the config manager, loads the UI language, sets up the log, and handles --version, --reinstall-certificates, --debug and command-line setting edits. Then it returns nullopt and main enters QApplication::exec with nothing to serve. Errors are caught piecemeal: each risky step has its own try wrapped around a startUpError lambda that shows a message box and returns 1.

I want the form to own everything long-lived. I'll make it a QDialog, so its one window can double as the About box: a background image and a label with product, version, company and site. A click on the window, the image or the label closes it. It also gets the tray icon and its context menu. The menu shows instance type, version and server status as disabled entries, and has About, settings, logs, a hidden certificate reconfiguration item, an autostart toggle and quit. I'll keep the control names the menu items already carry (TrayIcon1, PopupMenu1, srvStatusMenu and so on) so they're easy to find from tests. A plain click on the tray icon should pop the menu too, since the icon offers nothing else.

Start-up becomes a single try in FormCreate covering config, language, images, log, command-line handling, tray set-up and server start. Any failure goes to one fatal message box with exit code 1. The command-line part moves into ActOnCommandLine. It also installs certificates on first run, when the vault file doesn't exist yet, and flushes stdout before the version and settings-edit returns.

StartServer stops any running listener first. It loads the certificate storage and replaces certificate 0 with a freshly created server certificate. It hands the listener its credentials: certificate 0 plus its private key, with the rest as the chain, using up-ref'd native handles so ownership is clean. Before that it wires the listener's connect, status, instance-type and log callbacks.

Several edge cases need care:
- **Port:** read the "Port" setting and accept only 1 through 65535. Truncating 65536 to 16 bits would yield 0, and the system would pick a random port. A bad value falls back to the default port. A failure reading the setting is logged, not fatal.
- **UseSSL:** must parse as a boolean text. Anything else stops the start with a message naming the value and the setting.
- **No system tray:** the server still runs, and a single warning is logged.
- **Connection dispatchers:** they can outlive a listener restart, so they hold a weak_ptr to the listener when asking for instances.
- **Quit:** calls CloseThreads, flushes output and calls std::_Exit with kQuitExitCode. A connection thread that didn't end in time may still be running, and static destructors must not run under it.
- **Settings dialog:** restarts the server only if the dialog reports that server settings changed. A failed restart is fatal and exits the event loop.

ServerConnect answers the info paths (getClientAppInfo, getInstances, getWorkerInstance) directly, with no site check. For other paths it checks the origin: allowed passes, blocked is refused, and anything else opens the ask form. An accepted connection gets a first message with version and "CONNECTED", and a subscriber dispatcher is created for it.

The header has to declare the new public surface: the callbacks, the menu handlers, Port, ServerRunning, PortFromSetting, the status code enum and the quit exit code. Main should install test hooks on the form before FormCreate; that probably needs a look on its side.

A test should pin down ServerConnect with a faked connection:
- an info path succeeds even for a blocked origin and carries no "CONNECTED";
- a blocked origin is refused with empty first text;
- an allowed origin gets the exact connected JSON plus a working dispatcher that answers a ping;
- an undecided origin follows the user's Allow or Block choice in the ask form.